The trailing comments in the data-set spec and counts structs of the vrx tool header don't line up with each other. Neither do the formatting choices in the related tests and sources. Bring the header in line with the project's automatic formatting so the formatter's check passes and later edits don't carry whitespace noise.

In DataSetSpec, the comment on value_history_per_product sits three columns further left than the comment on movement_history_per_product below it. In DataSetCounts, the comments on user_name and folder sit one column further out than they need to. These are hand-aligned comments that don't match what the formatter produces for consecutive trailing comments. I'll only move whitespace so each group of comments starts in the same column the formatter would choose. No field, default, type or comment text changes, so behaviour stays the same.

I could hand-tune just the lines that look wrong, but running the formatter keeps the result reproducible. The same pass also touches neighbouring files: it reorders using-declarations, re-wraps long report calls and initializer lists, and realigns comments in the field tables. The existing tests are the check here. They should still build and pass unchanged, and the formatter's check should report nothing left to fix.